The call that writes each condition row in insertEntry is wrapped in a way that does not match how the formatter lays out the rest of the code. Reflow it so the project's formatting check passes. Nothing the code does should change.

Right now insertEntry loops over entry.conditions. For each condition it calls execute on insertCondition with a braced list of values: the airline id, comCondition, the percent variant, nullable(comSum), comVal, remarks, nullable(valLen), fee, and storedDay of validFrom and validTill. If that call fails, the function returns false. The call is split so that the whole initializer list starts on its own indented line below the query argument. That is probably not how the configured clang-format would lay it out, so a format check would flag the line.

I only reflow it. The initializer list opens on the same line as insertCondition and continues aligned under the opening brace. The argument order, the values and the early return on failure stay exactly as they are, so the rows inserted do not change. I am not changing how the values are computed or adding any logic, so no new test is needed. Existing insert tests should pass as before, and the formatter check should come back clean.